The tavlo-render and tavlo-jack programs each build their --help text and manual page by hand. Each has its own loops for the options, exit status and examples sections, and its own copy of the term/text pair type. The copies have already drifted apart: the exit-status layout in tavlo-jack does not guard against a term as wide as its column, while tavlo-render does. I want these sections laid out by one shared piece of code. Both programs should then keep the same column layout and roff markup, a fix in one place should reach both, and the present output should not change.

Right now the render help file declares a local Item struct with a term and a text. It holds kExitStatus and kExamples as plain arrays of it, and it has two small wrappers, OptionHead and OptionText, that only forward to the cli versions. HelpText walks RenderOptionTable itself. It prefixes each head with two spaces, fills the text at column 27 and sets the text beside the head when the head is under 26 characters, or under it otherwise. It then pads each exit-status term to 12 columns and prints each example's command with its description filled at 6. ManPage repeats the same walks, emitting .TP/.B paragraphs for options and exit statuses and a .PP plus .RS/.nf block for examples. The JACK program's help file has the same struct, the same loops and the same markup, almost line for line.

The duplication already costs something. In the JACK copy the exit-status padding is computed as 12 minus the head's length with no check. A term that made the head longer than 12 characters would underflow that size. The render copy clamps to a single space in that case. Neither current exit-status term comes near the limit; the longest is "130, 143", ten characters with its indent. Still, this is the kind of divergence that grows each time a section is touched in only one file.

My plan is to move the layout into the shared cli help code next to OptionHead and OptionText. That means one term/text type for exit statuses and examples, and plain-text and roff renderers for the options, exit-status and examples sections. It also means a helper for the head-beside-or-under-text rule and a helper for a tagged roff paragraph, since options, exit statuses and the JACK parameters all emit that same .TP/.B shape. The options renderers are templates over the option table type, because the render and JACK tables are different instantiations. The exit-status renderer takes the clamped form, so the JACK output gains the guard and the render output stays the same. Both files then keep only their own data and the per-program sections: description, parameters, presets, outputs and SEE ALSO.

I am turning the arrays into vectors of the shared item type rather than making the renderers templates over array size. The option tables are already passed as vectors, so one signature style fits every section, and these tables are tiny and built once. The forwarding wrappers in the render file then have nothing left to do, so they go. The file still needs whatever header provides std::vector; I should check the includes rather than rely on it arriving by accident. The render file's parameters section in the manual page probably uses the same tagged-paragraph markup and could use the shared helper too, which is worth a look while I'm there.

A few edge cases need care. An option head of exactly 26 characters or more must still drop its text to the next line. An exit-status head shorter than 12 is padded to 12, and a longer one gets a single space before text that is still cut at column 12. Examples keep their order and the colon after the description in the roff form.

The test that matters is byte-for-byte equality. The full --help text and the full manual page of both programs should match what they print now. A unit test on the shared exit-status function with an overlong term should also pin down the one-space fallback, so the clamp cannot quietly disappear again.